The card client exporter spells its profile key names ("Number", "Name", "Tag", "Enabled") as string literals. The exporters for the other record types do the same. A misspelling or rename can then quietly break the file that import or other readers expect. The key names should come from one shared, authoritative place.

ExportCardClient sets the numbered client section and then writes four keys through WriteInt and WriteLibraryText. Each key name is a bare literal. The same names, such as "Number" and "Name", are retyped in the attendant, tank, ZigBee, port and pump exporters. Nothing ties those spellings to whatever reads the file back, so drift between the writers and the readers is easy. I'm taking the key names from the shared schema header as file_key constants, the same way the sibling exporters are being converted, instead of adding a local constant block in this file. A local block would only move the duplication around.

The written keys, their order and their values have to stay byte-for-byte the same. The constants must therefore keep the exact existing spellings, and that still needs checking in the schema. A test should export a card client and assert that the section holds Number, Name, Tag and Enabled with unchanged text.